Opening a large photo that has to be shrunk a lot to fit the window is slow with anti-aliasing on. Nothing appears until the whole image has been smooth-scaled, so the first view of a big camera picture lags noticeably. The viewer should put something on screen at once, even if rough, and then replace it with the smooth result right after. The benchmark should also report when that first smooth frame arrives, not only the first paint, so both delays can be tracked.

Today scaledPixmap rebuilds m_cache whenever the cache is invalid, the size changed or the smoothing flag changed. If the size equals the image size it converts directly. If a matching prescaled copy exists it uses that. Otherwise it calls image.scaled with SmoothTransformation when m_antiAlias is set. For a multi-megapixel source reduced to window size, that smooth scale is the costly step, and it runs inside the paint. The window stays blank until it finishes.

I want a two-step draw. When anti-aliasing is on, the source is above a threshold (4,000,000 pixels), and it has more than four times the target's pixels, I first scale with FastTransformation. I also queue a zero-delay single-shot timer. The timer sets m_refining, invalidates the cache and updates the viewport, so the next paint takes the normal smooth branch. I considered doing the smooth scale on a worker thread, but the prescaled path already exists for that kind of handoff and adds more machinery. A posted event after the sampled frame is simpler and keeps all pixmap work on the GUI thread. m_refinePending stops a second timer from being queued while one is waiting. The lambda returns early if the flag was cleared, which happens when a smooth scale already produced a final image. m_refining is reset after every rebuild, so a later resize starts sampled again.

Edge cases: exact-size and prescaled hits skip the sampled step. A non-anti-aliased view never uses it. If m_antiAlias is turned off before the timer fires, the refine just rebuilds with the fast mode, which is harmless. The header needs the two flags and an isRefinePending accessor. The bench uses that accessor to wait for one more paint and to print "first smooth" time. A test should check that a large reduction reports pending after the first paint and not after the second, and that small images never go pending.